The test workstation app always opens the orders and trades tables in bare TableView windows. That means no test can exercise the library's list windows, with their placement, caption, custom title and on-top state, through a workspace save and restore. Tests need to be able to opt into real list windows for those tables.

Right now WorkstationApp::AddDocTemplateID builds the CTDocTemplate for kOrdersTable and kTradesTable with a view factory that always returns a TableView. Every other id goes on to CKvAppCore. A fixture that wants to check how a restored workspace brings back window rects, custom titles, the lost caption and always-on-top can't do it, because the window it opens is never a CTView. I'll have the view factory consult the static listWindows switch on WorkstationApp. When the switch is set it returns a CTView, otherwise it returns the TableView as before. Since the lambda now has two return types, it has to declare std::unique_ptr<fw::View> as its return type. The file also needs the table_view header.

I'm choosing a static flag over a second template id or a subclass. A static flag leaves existing tests untouched, because its default is false. A fixture can set it in SetUp before the app is built and clear it in TearDown. The test itself should open both tables and find each CTView's parent frame. It should then set a placement, a title, the on-top state and the caption, save the workspace, close all windows, reload, and check that each window comes back as it was. That includes the window with an empty custom title, which should keep its default title.